The tick code for log10 axes exists twice. `decade_ticks` and `scaled_decade_ticks` each run their own loop over decades, each place minor ticks at 2..9, and each apply the same 1e-9 range tolerance. The only real differences are the axis offset and how a decade is labelled. Two copies of that loop can drift apart, so a fix to tick placement or bounds must be made twice. I want a single place that decides where the decade ticks go, with each caller keeping its current labels and behaviour.

`decade_ticks` loops e from floor(from) to ceil(to) and, for k from 1 to 9, places a tick at e + log10(k). It drops any tick outside [from, to] by more than 1e-9 and labels only k == 1 ticks where e % every == 0, writing them with power_of_ten. `scaled_decade_ticks` is the same loop with everything shifted by an offset. It labels every decade: as number_text(10^e) for e from -3 to 4, and as power_of_ten(e) otherwise. With an offset of 0 the placement is identical, so the only true difference is the label.

I'll write one file-local template in an anonymous namespace that takes from, to, offset, and a labelling callable. It handles placement and the major flag, calls the label only for k == 1, and leaves minor ticks unlabelled. `decade_ticks` becomes a call with offset 0 and a lambda that captures `every`. `scaled_decade_ticks` passes its offset and the number_text/power_of_ten rule. I prefer a template parameter to a std::function because it is simpler and needs no allocation. Passing a label is also better than passing `every`, which would not fit the scaled labelling.

There are edge cases to keep. With offset 0, floor(from - 0) equals floor(from), so `decade_ticks` keeps its loop range. Negative e under the `%` keeps the old C++ semantics. The public signatures stay the same, so callers should need no change. A test should check both functions' tick positions, labels, and major flags on a few ranges, including a negative range and a nonzero offset. It should also check that every > 1 leaves skipped decades blank but still marks them as major.